When two logins run at the same moment, one can overwrite the other's saved context, so a context the user just logged into silently disappears from the config file. Each command that changes the file should keep every other command's changes. A change that fails partway should leave the file untouched, and a file that cannot be read must never be replaced by a fresh one.

Today login calls config::load, applies set_context, then calls config::save. Save writes the whole file through the owner-only writer. Two processes doing this at once both read the same old file, and whichever saves last drops the other's context. I'll give config a single read-modify-write entry point, update, that takes the path and a callback. I prefer this to having login take a lock around its own load and save, because later commands that edit contexts would then each have to repeat the locking. Update first makes missing folders owner-only, then takes an exclusive lock on a "{path}.lock" file created 0600 beside the config. Only under that lock does it load, apply the change and save. If the change returns an error, it returns that error as is and saves nothing. If load fails, for example on broken TOML, it fails before calling the change, so an empty config never overwrites an unreadable file. The lock file may stay behind afterwards. Login then moves set_context into the callback.

In the unit test I'll check that update creates a new nested path, with the lock file at 0600 and the directory at 0700. A refused change with a plain message must leave one context on disk. With a broken file, update must fail without calling the change. A process test running logins in pairs should find every context saved and no stray temporary files. This probably also depends on write_private_file using a temporary file unique to each write, which still needs a look.